Fields wider than 32 bits lose data today when values are checked and encoded. Only the low 32 bits count. A ConRes or ConRelRes field tops out at the 32-bit range. An enumeration index above 32 bits is refused even when the field is wide enough. A stated whole number is read only as a 32-bit value. Decoding now keeps the whole raw number up to 64 bits, with all ones in the field's width meaning "no value". The encode side needs to agree with that, so that values in wide fields round-trip exactly.

Every width check here assumes 32 bits is the ceiling. `largestRaw` returns 0xFFFFFFFE for any width of 32 or more. `gridValue` picks its raw range from the 32-bit signed limits: it is signed for ConRelRes at 32 bits and up, and 0 to the int32 maximum for ConRes. `statedWhole` pulls a `std::uint32_t` out of the stated value. `enumValue` refuses any index above 0xFFFFFFFF and narrows the index to 32 bits. The decode side now keeps the whole raw number, the value variant holds `std::uint64_t`, and a 40-bit field whose low 32 bits are all ones is a real value. So this file has to follow, or what it accepts and what decodes will disagree.

For `largestRaw`, the natural rule is all ones in the width, less one. That is `(1 << sz) - 2` below 64 bits, and `~uint64_t{1}` at 64, where the shift would overflow. The enum check becomes: a width under 64 must have no index bits above `sz`, and a 64-bit field takes any index. `statedWhole` reads the 64-bit alternative.

The grid search is the real work. ConRes raw numbers run from 0 to `largestRaw`, which at 64 bits exceeds `int64_t`. ConRelRes exponents below 32 bits stay unsigned, as before. From 32 bits up they are signed in min(sz, 64) bits, matching the decoder's sign extension. That makes the range -2^(bits-1) to 2^(bits-1)-1, and -1 is excluded because it is the all-ones "no value" pattern. One signed 64-bit loop counter cannot cover both ranges. I could widen it to a 128-bit type, but that is not portable. I could also special-case the top of the ConRes range by hand. Instead I make the search a template over the raw type: `uint64_t` for ConRes and `int64_t` for ConRelRes, each with its own low and high bounds. The sz == 0 refusal and the choice of estimate formula stay in a thin `gridValue` that dispatches to the right version.

The bounds need care at 64 bits. Converted to double, 2^64-2 rounds up to 2^64, and the signed maximum rounds up to 2^63. Casting an estimate at those values straight to the raw type would be undefined. So I round the estimate as a double and clamp it against the double bounds before casting. At or beyond a bound, the center snaps to the exact integer bound. The neighbour search then steps by offset instead of computing center±1, and skips the step below `low` or above `high`, so there is no wraparound at 0, at the unsigned top, or at INT64_MIN. The -1 skip applies only to ConRelRes. For ConRes the raw type is unsigned, so `static_cast<Raw>(-1)` would be all ones, which the range already excludes. Converting a negative exponent to `uint64_t` for `decodedRaw` gives its two's-complement bits, and the decoder masks those to the field's width.

The out-of-range message still uses `rangeText`, which decodes both bounds. For a wide ConRelRes field those bounds are huge exponents, so a decoded end may be zero or infinite. That is acceptable, but I want it tested.

Tests should pin these down. ConRes round-trips at 33, 40 and 64 bits, including the value just below all ones. ConRelRes at 40 and 64 bits with negative exponents, including the most negative one, plus a check that an estimate landing on -1 picks a neighbour. Enumeration indices above 2^32 accepted in wide fields and refused when one bit too wide. Stated whole numbers above 32 bits accepted for Unint and Date. Values just outside the 64-bit grid refused, not wrapped.